The triangulator's C header still puts the pointer star next to the name (REAL *pointlist, char *switches, const char *triangulate_last_error_message). The rest of the project binds it to the type and is being brought in line with one formatter style. Bring the header's declarations into that same style so a formatting pass leaves it unchanged. No member, signature or behaviour may change, because C and C++ callers depend on this layout.

The header declares struct triangulateio, triangulate, and the last-error functions inside an extern "C" block. Every pointer there is written with the star against the identifier, for example int *trianglelist and struct triangulateio *vorout. The test sources are being reformatted in the same sweep: includes are reordered so the tested header comes first, long initializers are wrapped, and single-line if bodies are split. So the cause is only style drift from the project's formatter settings, which bind the pointer to the type. I move every star to the type side: all the REAL and int pointer members, the four parameters of triangulate, and the return type of triangulate_last_error_message. I leave the field order, the types and the comments exactly as they are. The struct is read by field name from C++ code such as the rebuild-face test, and it probably matches what the C implementation expects, so reordering or renaming anything would be wrong.

I keep the continuation line of triangulate aligned under its opening parenthesis. I don't touch the extern "C" guards or the failure-code comments. I could instead exclude this header from formatting, but then it would keep drifting, so one reformat is simpler. No new test is needed; the existing suites should still compile and pass unchanged, and a formatter check on the header should report nothing.